The emulated K8055 sometimes stops answering interrupt reads, apparently depending on how often the interface has been claimed. Code that reopens or reclaims the device then sees no input reports and tests stall. The emulator should keep answering on its normal report schedule, however many claims it has seen.

Right now the USBDEVFS_CLAIMINTERFACE case bumps a `claims` counter besides setting `m_staleDue` and clearing `m_asked`. When an interrupt read arrives, the emulator answers only if `silent` is false, at least `kReportPeriod` has passed since `m_lastReport`, and `buffer_length` is at least 8. I still need to check exactly how `silent` is set. It is probably derived from `claims`, which would mean a reclaim can mute the device for good. Real hardware does not behave that way, and it gets in the way of any test that reopens the device.

I'll stop counting claims and take `silent` out of the `answers` condition, leaving the period and buffer-size checks as they are. Reclaiming still marks the next report stale and resets `m_asked`. The `claims` and `silent` members, and whatever sets them, need to go too, and any test that relied on the silent behaviour needs a look. A test should claim the interface several times and confirm that reads still return 8-byte reports once the period elapses. Reads with a buffer under 8 bytes should still get no answer.